When the registry file cannot be read, written or backed up, the program just gets a false result and says nothing about why. A settings save can fail because the folder can't be made, permissions can't be set, the disk is full, a sync fails, or something that is not a regular file sits at the path, and nobody can tell which. Every failing step should leave a warning in the log naming the step, the path and the system's reason, the same way journal failures are already reported. Normal cases, such as a missing file on first run or a backup link the file system refuses, should not produce warnings.

Today every helper in this file fails silently. `MakeFolder` returns false when something other than a folder stands where the folder belongs or `mkpath` fails. `ReplaceFile` folds the `fchmod`, the write, the flush and the `SyncDescriptor` into one condition and returns false. `OpenRegular` returns -1 for a failed open, a failed `fstat`, a non-regular file and a failed `fcntl` alike. `ReadAll`, `WriteAll` and `KeepBackup` pass that false upward. The journal file already logs its failures through its own `Warn` and its own `MakeFolder`, which also syncs the parent folder. So the two stores give different answers to the same question, and this one gives none.

I don't want to copy the journal's helpers a second time. Its folder maker and sync-with-warning are going into shared code that takes a logging category (`MakePrivateFolder`, `SyncFolderOrLog`), along with a common `LogFailure` that formats step, path and reason. This file can use those with `lcStore()`, and its own `MakeFolder` and the owner-only permission constant can go, along with the `QDir` include. One probable behaviour change needs a look: the shared folder maker presumably behaves like the journal's did, so it would also refuse a symlink in the folder's place and sync the parent entry. That is stricter than the current registry code, and I think that is fine. The two EINTR retry loops around `::read` also repeat the same logic, so they move to a shared `ReadSome` that probably retries on EINTR the same way.

Splitting the combined conditions is the main work, because each step fails for its own reason. errno has to be read right after the failing call, before `cancelWriting` or `close` can overwrite it. So `Warn` is called first and the cleanup runs after it. `fstat` failing is now reported separately from a file that is simply not regular: the first has an errno, the second gets a fixed "not a regular file" text. `WriteAll` reports that same text when `stat` finds something other than a regular file at the path. QSaveFile failures (create, write, commit) go through the overload that takes the file, since it already knows its error.

The write callback needs care. When the copy in `KeepBackup` fails because reading the source failed, the callback logs the read itself. In that case the save file has no error, so `ReplaceFile` should log "write" only when `file.error()` is set. Otherwise one failure would produce two warnings, one of them misleading. The callback now captures `this` so it can name `m_path`.

Some outcomes should not warn. ENOENT in `OpenRegular` still returns `kMissing` quietly, because a missing registry file is normal. Removing the leftover `.new` link ignores ENOENT for the same reason. A failed `linkat` is expected on file systems without hard links, and the copy fallback handles it, so it gets a `qCDebug` with `strerror`, which needs `<cstring>`. A failed `rename` of the link is a real failure, so it warns before the leftover is removed and the copy is tried.

A test should install a message handler or use expected-message checks. Reading a path that doesn't exist should give `kMissing` behaviour and no warning. Writing where a directory stands should give a "write … not a regular file" warning. A folder that can't be created should give one warning from the folder step and nothing about later steps. A failed read inside the backup copy should give exactly one warning, not a second "write" warning. The return values of all these paths should match what they were before.